Turning LDAP search entries into rows is slow for wide results. Each requested column finds its attribute by counting through every attribute before it, so the cost per entry grows with columns times attributes. Small accessors on the hot path are also out-of-line calls. Rows should come out exactly as they do now, but each entry should be walked once, with work proportional to its attributes.

Today `TLDAPResult::Index`, `Bytes` and `RecordEnd` are defined in this source file, so every read of an index word is a call. Reaching attribute k goes through `Locate(k)`, which finds its record by stepping over the records before it. A row builder that asks for each column by name probably pays for one such walk per column. I want a single in-order walk over the attributes, exposed as a template `ForEachAttribute` in the header that hands out a light view holding the record position and name start. So that a template in the header can use these accessors without a call, I move `Index`, `Bytes` and `RecordEnd` inline into the header, unchanged, and delete them here. `SetIndex` stays out of line because it is not on the read path. I also give `NameIsBinary` a quick exit when the name has no ';', since ";binary" cannot appear without one.

Edge cases: an entry with no attributes must not read `Index(0)`. When several attributes match a column, the last one must still win, with the same trimming and ASCII case folding as before. Names with ";binary" in any case, and names without ';', must be classified as before. Tests should check that row text is identical for these cases, and also for more columns than the inline capacity.